Save As can silently overwrite a file. If I type "b" in the dialog while b.vrd already exists, and b.vrd may hold another lottery type's data, the program appends ".vrd" and writes over it without asking. Before any existing file is replaced, the user should be asked in Chinese, with a warning, and should be able to decline.

Today CVornelDoc::saveAs asks askSaveFileName for a name and appends ".vrd" when the typed name has no suffix. It then calls saveDocument right away. The dialog's own overwrite check, if it has one, only sees the name as typed. So "b" looks new to it even though the completed name is b.vrd, and that file gets replaced without a word. The fix is to check the completed, absolute name myself after the suffix is added. I pass "vrd" as the default suffix to askSaveFileName too, so the dialog knows the extension. If the target exists and is not a directory, I ask through prompt().yesNo with a Warning icon and a "确认另存为" title. The message gives the native-separator path and "已存在。\n要替换它吗？". A "No" returns false before anything is written. Since target is now already absolute, m_path can take it directly.

A test should cover three cases. Typing "b" and answering no leaves b.vrd byte-identical, the path unchanged and the document still modified. Typing "b" and answering yes writes b.vrd with the current type's data and clears the modified flag. Typing "b.vrd" also asks. In every case exactly one prompt should appear, with the exact text.